When a shader is put on a visual, nothing makes sure the visual holds the vertex data the shader's vertex program reads: texture-coordinate sets, normals, colours and tangents. Visuals end up rendered with missing inputs. What is wanted is one call on the visual that supplies whatever is missing and falls back to another shader when tangents cannot be made.

Today CPlugVisual has no step that looks at a shader's needs. CPlugShader carries a texture-coordinate count and m_RequirementFlags (normal, colour 0, tangent U and V). CPlugVisual3D::ComputeTangents now really builds tangents from a texture-coordinate set and returns false when that set is missing. So I am adding a member on CPlugVisual, declared in this header with a forward declaration of CPlugShader. It adds default texture-coordinate sets up to the shader's count, but not on sprites (class 0x09010000). The loop stops when the adder refuses, because a shader may ask for up to 15 sets and a visual holds only 8. It then switches on normals and colours as the flags ask.

Tangents are the hard part. I skip the work when the visual's arrays already hold them or when a vertex stream's component mask carries them. The shader is passed by reference so I can swap in `fallback` when tangents cannot be had: either the visual is not a CPlugVisual3D, or ComputeTangents fails. No reference counts are touched, so the caller keeps ownership of both shaders. The function returns true when the visual changed. A test should cover the sprite case, the cap at 8 sets, tangents that are already present, and the fallback being chosen both for a visual that is not 3D and for one without texture coordinates.